The benchmark for a notebook section with 100,000 entries has its own copy of the Qt startup boilerplate: it forces the offscreen platform, creates the application, then initializes and runs Google Benchmark. That setup should be shared with the other Qt benchmarks, and this benchmark should keep deleting its temporary data file when it finishes.

Right now main() sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes DataFile() and returns 0. Most of this is the same for every Qt-based benchmark. The only part that belongs to this file is removing the data file. I want main() to call a shared runner from bench/QtBenchMain.h, RunQtBenchmarks, and pass it a lambda that removes DataFile(). I use a callback instead of putting the removal after the call so that it runs in the same place as before: after benchmark::Shutdown and, probably, while the QApplication still exists.

I still need to check that RunQtBenchmarks really sets the offscreen platform before the QApplication is built, that it calls the cleanup after Shutdown, and what it returns. main() will now return that value, where it used to return a fixed 0. The build target for this benchmark probably needs the shared header or its library added. The benchmark bodies and their registration, such as BM_SwitchEditedEntry100k with millisecond units, stay as they are. To test this, run the benchmark on a headless machine. It should run to the end, and DataFile() should no longer exist afterwards.